When a print job's spool directory is torn down while memory is short, the font files and other files in it can be left on disk. The destructor collects the entry names into a vector of strings, and it opens the directory with opendir. Either step can fail for lack of memory, and then nothing is unlinked and the rmdir fails too. A job's spool should leave nothing behind however it ended, including under an allocation-failure sweep. So the cleanup must not depend on allocating anything.

Today ~GSpoolDirectory releases the spool file, and then, if made_directory_ is set, it walks the directory with opendir/readdir. It copies each name except "." and ".." into a std::vector<std::string> and unlinks each via FilePath(name). Last it calls rmdir. opendir allocates its DIR buffer, and building the vector and the strings allocates too. The paths FilePath returns are probably strings as well. Under a failing allocator any of these can fail. The files then stay, rmdir fails on a non-empty directory, and the spool outlives the job. The header comment promises that no spool file remains after a job.

I'll move the removal into a private const RemoveFiles. It opens the directory with open(O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC) and reads raw entries with the getdents64 syscall into a 4096-byte aligned stack buffer. It steps through the entries by d_reclen and calls unlinkat relative to the directory fd, so no path is ever built. Collecting names first was how the old code avoided disturbing the walk, and that is no longer possible without allocating. Instead each pass lseeks to 0 and reads from the start again, and the loop stops after a pass that removed nothing. This also covers a directory larger than one buffer, and entries the readdir position may have skipped after unlinks. If lseek fails or open fails, I give up quietly, as the destructor did before. The header comment should say that the removal holds when memory is short.

A test under the allocation sweep should fail each allocation index in turn across a spooled job with font files. It should then check that the spool directory is gone after teardown, and not only when the job succeeded.